Reading metadata from a TIFF (compression, ISO, camera model, orientation) is not held to the stream-head bound that frame opening respects. A TIFF with many reduced-image directories or a huge XMP packet can make these queries read far more than the configured head limit. Metadata reads should stay within that bound, and anything past it should read as absent.

ImageDecoder's constructor builds its MetadataReader from only the path and the frame's container format. The ImagingLimits that Open already takes, and uses for the unproven-frame check, never reach the metadata side. So whatever reads TIFF metadata has no maxStreamHeadBytes to obey and can walk every directory and every value. I am making the metadata reader read TIFFs itself, one directory at a time, and stop at the head bound. It needs the limits, so I add a limits parameter to the private constructor, and Open passes its own limits through. Recomputing the limit in the reader or using a global default would let it differ from what Open enforces, so I pass the same object.

MetadataReader's constructor also has to accept the limits. The interoperability group has no TIFF directory to read from, so its items read as absent. Tests should open a TIFF with fifty reduced directories under a 64 KB head. They should check that compression, ISO, model and orientation come back correct, that no more than the bound is read, and that a megabyte XMP packet past the bound leaves both the XMP and the later EXIF directory absent.